When Kestrin cannot start, it always exits with status 2. That includes cases where the configuration itself is unusable, such as a bad INI file or bad command-line switches. A service manager then keeps restarting a program that can never come up. Configuration failures need their own exit status so restarts can be suppressed.

Today every start-up failure other than a command-line error is thrown and caught at the boundary. There failStartup prints it and returns a status of 2, so a transient failure like an unreachable server looks the same as a broken INI file. I want a subclass of StartupError for configuration that cannot work. Making it a subclass keeps existing catches and ErrorText working unchanged. The boundary can then tell it apart with a dynamic_cast and return 78, following sysexits' EX_CONFIG. A separate exception hierarchy or an error code carried in the message would be clumsier and easy to miss.

The doc comment on Error must mention the new status. The throw sites that reject the INI file, the /ini path, the engine key, the sqlite database name and the AccessPath key switch to the new class, and so does refuseProblems. Command-line errors also get 78. The "/check" mode keeps its 0-or-2 verdict. Tests should pin 78 for a malformed INI file, 2 for other start-up failures, and 2 for /check even on bad configuration.